Reading and writing initialisation files reports its problems by throwing. A settings file that is a directory, too large, unreadable or binary throws from the load, and a failed save throws a system error. Every caller has to remember a try block, and a missed one ends the program over an ordinary bad file. The loader, the text parser and the saver should instead return either the file or a failure naming the path and the reason, with the same messages as today. A missing file should still read as an empty store, and a failed save should still leave the old file intact.

Today TIniFile::Load checks the path with std::filesystem::status. A missing file returns an empty store. A directory, a file over kMaxFileSize, a stream that will not open and a read that leaves the stream bad each throw std::runtime_error, all but the size check built by FileError from the path and strerror. FromText throws when the text holds a zero byte. Save simply calls WriteFileAtomically, which throws std::system_error. The settings code around it passes these exceptions upward, so the caller sees failures only as exceptions. Other parts of the project, such as the CSV parser, are moving to returned results in the same way.

I make Load and FromText return Result<TIniFile> and Save return Status. FileError becomes a helper that builds a Status::Failure with the same "path: reason" text, so the messages stay word for word. The early return for a missing file has to construct TIniFile() explicitly, because a bare brace return might no longer pick the value alternative once the return type is a Result. WriteFileAtomically still throws. I don't rewrite it here; Save catches std::system_error and turns what() into a failure. That keeps the atomic-write code untouched, and its message already carries the path. Anything other than std::system_error, such as an allocation failure in Text(), still propagates. Since the file no longer throws runtime_error itself, the include changes from stdexcept to system_error.

The declarations and their comments in the header have to change to match. Callers in the settings code need updating too. LoadConfigData can become a Result of an optional TSettings, where an empty optional means no file. ReadConfigText can return Result<TSettings>. WriteConfigData should return the load's failure before touching anything, and pass on Save's Status. ReadSettings then builds and returns a TSettings instead of filling one in. Any other users of these functions still need a look.

Tests should pin down several cases. A missing path gives an empty store, not a failure. A directory gives the EISDIR message. An oversized file reports its byte count. Text with a zero byte reports the offset and the origin. A leading byte-order mark is still stripped. Save to an unwritable location returns a failure rather than throwing, and leaves the earlier file unchanged.